The 3D view's mode box lists only MIP, MinIP and mean projection. While a VRT preset is drawn, the box still names whatever projection was picked last, and picking that entry again does nothing, so the box misstates the view and offers no way back to VRT. The box should always name the mode being drawn, each entry should switch to its mode, and VRT should be one of them. Also, "reset view" and the view presets use a fixed zoom that can cut off tall or long volumes, and the CPU view resets to a different angle than the GPU view. Every reset should show the whole volume from the front, the same way in both views.

Today the combo in VolumeRenderWidget holds three entries, and its handler only maps indexes 0 to 2 onto setProjectionMode. setVrtPreset switches renderMode to 1 but leaves the combo untouched. The combo therefore keeps pointing at the last projection. Choosing that same entry fires no currentIndexChanged, so the user stays in VRT while the box claims MIP. Once the user leaves VRT through the box, nothing in the box brings them back.

I want the combo to name the mode actually drawn. I will add a fourth entry, "VRT", at an index held in a header constant, kVrtItem = 3, so tests can refer to it. The block-signals-and-select logic that setProjectionMode already has becomes a small helper, showModeInCombo. Both setProjectionMode and setVrtPreset call it, and the QSignalBlocker keeps it from re-entering the slot. Picking the VRT entry calls returnToVrt. That function reapplies m_params.transferFunction, so the user gets back the transfer function they had. If the view never had one, its points are empty, and it falls back to the first built-in from transferFunctionPresets. That needs the TransferFunction include. If the built-in list is somehow empty, the empty function still goes through setVrtPreset. That case is worth a look but probably never happens. setProjectionMode keeps its 0..2 guard, so an out-of-range mode leaves the box alone.

The second problem is the camera. resetView here hardcodes yaw 25, pitch 15 and zoom 0.6. The D3D widget's reset uses yaw 0, pitch 89 with its own 0.6. setViewPreset also uses a flat 0.6 whatever the volume's shape. A box that is long from head to foot can then reach past the frame. I could pick a different constant, but no single number suits every extent and angle. Instead the zoom should come from the volume and the rotation. A new volumecamera::fitZoom projects the voxel box, padded by a voxel per axis, onto the picture's right and up axes. It compares the larger half-extent to the half-diagonal and adds a small margin. It returns 1.0 when no volume is set, so setViewPreset stays safe before a volume arrives.

Rather than duplicating the numbers, resetView becomes setViewPreset(render::ViewFront). Reset and the front preset then cannot drift apart. The D3D widget gets the same shape: resetVrtWindow first, then setViewPreset(ViewFront), with its zoom fitted from m_pickVolume, since the device copy may not exist yet. Probably the window's first view goes through the same path, so opening and resetting agree. I should check where the initial camera is set.

Other tests assumed the old constant. The window test that checks that keyless windows never exchange cameras compared against 0.6f. It must now capture b's zoom before the wheel event. The preset test for an unknown preset should expect the fitted zoom for the unchanged rotation, plus pan reset to zero.

The tests should pin down several things. After setVrtPreset the combo shows kVrtItem. Choosing index 0 gives renderMode 0 with projection 0. Choosing kVrtItem restores renderMode 1 with the first preset's name. Calling setProjectionMode(MeanProjection) from code moves the box to 2. For the camera, a 40×20×60 box viewed after a skewed setCameraState plus resetView should use rotationFromYawPitch(0, 89). It should leave a black border all round while filling most of the height. In the window, reset should reproduce the opened rotation and zoom with zero pan.